The 3D cell helper of the study view's edit mode holds the view's whole widget, so it can do anything to the view, and it is hard to test without a real view. It should depend only on what it actually needs from the view: a parent for its widgets, a deferred repaint and a way to give focus back. This is part of splitting the view's services per helper.

Today MCView3DCell takes a QWidget& host and uses it three ways. It parents the caption, the threshold slider and the 3D window request to &m_host. It calls m_host.update() when it holds the 3D window back. It calls m_host.setFocus() after the slider is released. Meanwhile the single broad MCViewWidget interface in ViewWidget.h is being split into one small interface per helper. The 3D cell's slot in that split is MC3DCellHost, so I am moving the helper onto it. The constructor and the member both become MC3DCellHost&, and the header includes view/ViewWidget.h.

In the implementation the parents become &m_host.PaneParent(), update() becomes RepaintLater(), and setFocus() becomes TakeFocus(). Those last two are new names for the same behaviour. I could have kept QWidget& and simply added calls, but then nothing would limit what the helper touches. It could also not run against a fake host, which is the point of the split. CHalvoraView privately implements MC3DCellHost and passes itself in. PaneParent has to return the view's own widget so that widget placement and ownership stay as they are. A test should give the helper a fake host. It should check that the pane's widgets are parented to PaneParent(), that holding the 3D window asks for RepaintLater, and that releasing the slider asks for TakeFocus.